The board can deal and draw a level, but it cannot be played. There is no level start, no per-step update, no pair scoring or multiplier, no clock, no bonuses and no level-end payout. The developer cheat keys, fades, tile twitch, slide-in and slide-out, pause dimming and special-tile reveal are missing too. A shuffle re-deals instantly and jumps the board by a screen height or two instead of animating. The board should run a full level: score from the balance settings, pay the player's profile, show the in-level menu, and slide out before a re-deal and back in after.

Today the layout class covers construction, loading, the solvable deal and drawing, and little else. `fRender` ignores its menu, font and points-sprite arguments. The game constructor ignores `dimmingSource`. `TossChips` only clears the selection and sets `pendingShuffle`. `UpdateHideLvlRobot` then calls `RedealAfterSlide` at once and returns true. That function makes up for the missing slide by lifting every tile one screen height, or two if the first tile already sits below the screen, before it builds a new path. Nothing plays the level, keeps score or animates anything.

I want the header to declare the whole play surface in one place, with the code spread over new play, cheats and effects source files. The file comment should name them so the layout of the class stays readable. Scoring comes from balance.xml. I will gather those values into a plain `BOARD_BALANCE` struct rather than a dozen loose members. Some of them, such as `scoreAllClickable` and the xp values, are kept but not used in play, and I will say so in comments. `ReadBalanceSetups` and `SetUpEffects` each get an overload taking an already-parsed document, where null reads every value as 0. Tests can then feed values without touching files.

The in-level menu becomes an owned `GAME_MENU`. The plain constructor builds one without images, so editor and test boards still have a menu to ask for score and multiplier. The game constructor builds the full one. `SetPlayer` must set both the board's player and the menu's, or they would drift apart. The game constructor also has to build `spriteDimming`, a full-screen pause dimming. It uses the given sprite's picture, or the game's own dark picture when none is given, and starts fully transparent.

Tiles now disappear during play, and several raw pointers remember them: hovered, selected, the hint pair, `blockedUnderMouse`, the special candidates, the deal pairs and the twitch target. I will put all of that into one private `ForgetChip` that runs before any delete. The deal file's `ForgetDropped` can then use it instead of its own partial list and the local erase helper. The twitch bots hold tile coordinates, so `ClearChips` must clear the bots before deleting tiles. `ClearBots` takes the dying tile so it does not restore a tile that is going away.

The shuffle must become a real animation. `TossChips` will start the hide slide. `UpdateHideLvlRobot` returns false while the slide runs and only then runs the pending re-deal. `RedealAfterSlide` must stop lifting the board itself, because the slide-in it now starts lifts each tile above the screen. Lifting in both places would leave the board a screen too high. In the renderer, the darkening overlay is skipped while anything slides or while it is fully transparent. During a reveal, non-special tiles above `revealLayer` are hidden and their shadows are skipped.

The existing re-deal test needs rewriting. With `sfDt` pinned at 0.05, it should step `UpdateHideLvlRobot` until it returns true and check that this takes at least 9 steps. After that, `pendingShuffle` should be clear, all 26 tiles should still be there, and moves should be available. Most importantly, every tile's `homePos.y` should equal its earlier position minus exactly 768. That pins down the one-screen lift and catches any double lift. Further tests should cover `ForgetChip` clearing each pointer and scoring with a balance document.